A fitted dose curve reports the EC50 with a standard error on the log scale, but there is no way to get a 95 % interval for the dose where the curve crosses a chosen level, such as 50 % inhibition. Reports need that interval next to the level dose. It should depend only on the fit. It must scale exactly with the dose unit, and it should come back empty rather than misleading when the fit cannot support it. Typical cases are flat curves, steps, curves that never reach the level, and fits with a held bottom.

Today `DoseCurveFit` carries the curve, optional per-parameter standard errors in `SE`, and `SELogEC50`. That is enough for an interval on EC50 itself. It is not enough for the dose at an absolute level, because ln x there depends on bottom, top, ln EC50 and slope together. The delta method needs the cross terms, not only the diagonal. So I am keeping the full σ² (JᵀJ)⁻¹ of (bottom, top, ln EC50, slope) on the fit as an optional row-major 4×4, present exactly when `SE` is. When the bottom is held, its row and column are zero, so the same formula works without a special case. The new interval function then computes exp(ln x ± t(Df, 0.975) · SE(ln x)). For a relative level, halfway between bottom and top, the level moves with the curve and ln x is ln EC50, so only that variance term matters.

The function returns none in three cases: when there is no covariance, when the level lies outside the span the curve reaches so there is no crossing, and when either limit is not finite. I prefer none to an infinite or NaN bound that would reach a report.

I am also rewording the `DoseAtLevel` comment. A step is now described as a slope sitting on slopeHigh, which is where the fit puts it when the data cannot tell a steeper curve, instead of a slope within 0.1 % of slopeHigh. The implementation's step check probably needs a look to match. Tests should rescale doses by 10^k across a wide range, from 10^-9 to 10^6. EC50, the level dose, the doses around a step, and the interval should all scale by exactly that factor, while RSS and slope stay unchanged. The tests should add flat, inactive, step, low-top and stimulating compounds to exercise the none cases.